`kestrel cut` gives no sign of progress while it works. On a long file, or a batch run with --jobs, the terminal sits silent until each result line appears. Listing an input's frames also holds up everything else in the run and cannot be interrupted cleanly by Ctrl-C. I want the progress shown on stderr: live on a terminal, and as plain lines when asked with --progress, for example in logs. --quiet should still silence it. An input that is skipped should make the exit status 1, like a failure, so scripts notice it.

Today `CutRunner::prepare` does everything for an input in one go. It probes the file, then lists the frames through `listFrames`, which starts the sniffer in a `QProcess` and calls `waitForFinished(-1)`. That blocks the event loop for the whole scan. While it runs, no other cut advances, nothing can be drawn to the terminal, and `stop` cannot act until the scan returns. That blocking call is the root of both complaints. A progress display needs the loop to keep turning, and a signal should be able to stop the scans as well as the trims.

So I split the life of a `Cut` into steps: `begin`, then `listed` when its scan ends, then `settle`, `plan` and `startRun`, and finally `remove`. Each `Cut` holds its own `KeyframeScan`, which the window already uses. It needs two small things for this use. First, a priority argument: here nothing else is on screen, so the list should run at normal priority rather than low. Second, an `ended()` signal once the whole-file run finishes, listed or not. It must also be emitted queued when the sniffer is missing, so the runner never re-enters itself from inside `start()`. The `Cut` now keeps its input path too, since it outlives the old synchronous call. It also gains a `lanes` count. With `lanesInUse` I can probably weigh a cut's share against --jobs instead of only counting cuts, but I still need to check how exact and reencode runs use it. `stop` now has to kill every running scan and trim and remove their partial outputs, not just one tool. A destructor is declared too, and the source file defines it as default.

Progress goes to `err` through a `CutProgress` built from the options and a terminal width that the entry point passes in. The rules are: --quiet gives nothing; a known width draws in place; otherwise --progress gives plain lines, and without it there is nothing. I keep that choice in one small function so each case is easy to reason about. `report` and the final count in `summarize` must not collide with an in-place bar, so the bar has to be cleared before a result line goes out. The `run()` contract now says a skipped input also yields 1.

Tests should pin down that --progress parses and shows in the option summary, that --quiet wins over both progress styles, and that a skipped input gives exit 1. They should also check that a missing sniffer still ends the cut rather than hanging, and that stopping mid-scan leaves no output behind.